Request behaviour that belongs to a whole run (how many times to retry and how long to pause, the size and low-speed limits, how long to wait for data) is currently configured on each file's fetch or transfer options, next to per-file things such as the local path, cancel token and progress callback. Every caller has to copy the run's policy into every file's options, and the two concerns are easy to mix up. Run-wide request settings should be passed on their own, alongside the per-file options, so one run's defaults can be shared by every transfer while files keep behaving exactly as before.

Today `RunTransfer` takes a connection, a URL and one `TransferOptions`, and `FetchFile` takes a connection source, a URL string and one `FileFetchOptions`. The tests set `options.retry.maxRetries`, `options.retry.pause`, `options.limits.lowSpeedBytes`, `options.limits.lowSpeedTime`, `options.limits.maxFileSize` and `options.waitSeconds` on the same object that carries `localPath`, `cancel`, `progress`, `flushThreshold`, `keepCutPartial` and `baseFolder`. The first group is policy for the whole run. The second describes one file. They live together only because there was a single options parameter.

I am moving the run policy into its own settings value, `RequestSettings`, with `retry`, `limits` and a `receiveWaitSeconds` field in place of `waitSeconds`. I am passing it as a separate argument to both entry points, right after the URL. I could have kept the fields on the options structs and had callers copy them from a shared source. That keeps the duplication I want to remove, though, and leaves it unclear which copy wins. A separate argument makes the split visible at every call site. A caller that wants a run's defaults builds one settings object and passes it to each transfer.

In this test file the partial-file tests mostly care about defaults, so I add a file-level `const RequestSettings kSettings` commented as a run's defaults and pass it everywhere. In the hard-link, symlink-folder and disk-full tests in the sibling file I do the same. The locked-partial test uses `kSettings` from a background thread and from the main thread at the same time. Since it is const and only read, sharing it is fine. The rerun test is the one place that tunes policy. There I build a local settings object with `retry.maxRetries = 0` and `limits.lowSpeedBytes = 0`, and the per-file `FileFetchOptions` keeps `localPath`, `cancel` and the progress callback that triggers the cancel. The second half of that test goes back to `kSettings`.

The helpers in the hostile-server and TLS tests need care. They used to take options by value and stub `options.retry.pause` so retries don't sleep. Now they take settings by value and stub `settings.retry.pause`, so a caller's settings still get the no-op pause. `FetchFrom` keeps an options parameter after settings for tests that set `flushThreshold`. The TLS `Fetch` helper only ever tuned policy, so it takes settings alone and builds its own options. Where tests set `waitSeconds` they now set `receiveWaitSeconds` with the same values.

Beyond these tests, the declarations and definitions of `RunTransfer` and `FetchFile` have to take the new parameter. The code that reads `retry`, `limits` and the wait time has to read them from it. Every other caller probably needs updating too, and I still need to look at the production call sites that build options from a run's configuration. The options structs should lose the moved fields so nothing can set them in the old place by mistake.

The tests should show that behaviour is unchanged by the move. The locked partial still yields `kPartialLocked` with nothing sent. A resume still sends the same `If-Range` request built by `ResumeRequest`. A cut body still keeps a 40-byte `.tmp` and records its validator. The rerun ends with the new edition and a listing holding only `p.jpg`. On the hostile side, limits and low-speed windows given through settings still produce `kFileTooLarge` and `kTooSlow` after one attempt, within the same time bounds.